Several of our applications each build their own status bar panel (a 16 × 16 picture beside a text), along with their own hourglass cursor guard and message box setup. This duplicated widget code drifts apart over time. Each program should use one common implementation so that panels look and behave the same everywhere.

Right now the StatusPanel helper in this file builds a bare QWidget with a QHBoxLayout, margins of 2, 0, 6, 0 and spacing 3. It adds a fixed 16 × 16 QLabel holding the pixmap and a second QLabel for the text. The caller then receives those two labels through its reference parameters. The console has its own StatusPanel class that does nearly the same thing. Other dialogs carry private hourglass guards and message box code that repeat each other too. I want the panel built by the shared SharedUi::StatusPanel class. The helper constructs it with what are probably the left margin and spacing (2 and 3), sets the pixmap, and hands back imageLabel() and textLabel(). That way the signature and its callers stay as they are.

Callers that keep the raw label pointers should still work, as long as the shared class really exposes its inner labels. Keeping the helper as a thin wrapper is the smaller step compared with rewriting every call site. One thing still needs a look: whether the shared panel keeps the right margin of 6 and the fixed 16 × 16 image size, or the status bar layout will shift. A test should check that the image label carries the given pixmap, that the text label is the one shown in the panel, and that both are children of the returned widget.